When an installation fails while the error card is open, the app goes back to the Devtron options screen behind the card. A screen-reader user can lose their place at that moment. Focus should stay on the card's OK button. The message box should keep its spoken name, "错误详情". After Escape closes the card, focus should land on the "安装Devtron平台" option, so the reader can continue.

The existing ContentView test checks that the error card shows above everything and that every way of closing it clears the error. It does not check what happens when the current step changes underneath an open card. In the failure path, InstallationState moves back to devtronChoice while the card is still up. The new screen probably takes focus or announces itself, and that would pull the reader off the card. I need the step change to leave the accessible focus on the card's "确定" button. The card's errorMessage QTextEdit should still report "错误详情" as its accessible name. Once the card is dismissed, focus should go to the new screen's first option rather than being lost.

To pin this down, I'll add a test with a real shown window and wait for it to become active. It uses an AccessibilityRecorder so it reads what the reader was actually told to focus, not just QApplication::focusWidget. The last focus event should be "确定", and the message should include the recorded focus list so a failure is easy to read. Then Escape on the focused widget should close the card and leave focusName() at "安装Devtron平台". The screen code may need changes so that a step switch does not steal focus while an overlay is open, and so that focus is handed to the current screen when the card closes. That still needs a look in ContentView itself.